Every site window goes to sleep when hidden or minimised, so a chat or mail site stops notifying. Every site also plays sound and sends notifications, with no way to silence one. Users want two per-site choices: keep this site running in the background, and mute this site. Both should be remembered across restarts, and sites.dat should keep its exact format.

TSiteWatch already holds each site's settings beyond what sites.dat stores: compare mode, selector, history, zoom, session and user agent. They are saved to "sites-watch.json" so sites.dat keeps its format. The two new choices belong there too, as booleans defaulting to false, which means no behaviour changes for existing sites. IsDefault decides whether a site is plain, and probably whether it gets written out at all. It must also require !KeepRunning && !Muted. Otherwise a site with only one of these set would count as default and could lose the setting. The header comment needs updating to list these settings as well.

In the file code, parsing reads "keepRunning" and "muted" with toBool(false). Only a real JSON true turns them on, and anything malformed keeps the old behaviour. Writing emits each key only when it is true. Tests should cover a round trip of each flag alone, absence on disk when false, non-boolean values read as false, and IsDefault flipping. Where windows sleep and where sound and notifications are made still needs a look so these flags take effect.